DbiTimeStampDecode decides on its own which timestamps are valid and how to split them into day and time of day. It accepts days far outside the range the rest of the engine handles. It should reject those with DBIERR_INVALIDDATE and split exactly as the other timestamp code does.

Today DbiTimeStampDecode rejects only non-finite values and magnitudes above 8.64e16 ms, which is about a billion days either way. It floors the day, rounds the remainder with llround, and carries into the next day when the rounding reaches kMillisecondsPerDay. The dbase encoder has a third copy of the same job: it rounds the whole timestamp first and then corrects a negative remainder. Meanwhile value_text.h already declares splitTimestamp, which fails when the timestamp is not finite or its day is out of range. So the API can hand back a DBIDATE for a day that the text and file code would refuse.

I'll call splitTimestamp and cast its two outputs to DBIDATE and DBITIME. I won't tighten the old bound by hand, because that would keep a separate rule in sync forever. The dbase encoder probably moves to the same call. Tests should pin down these cases:
- NaN and infinity are rejected.
- A day just past the range fails while the last valid day succeeds.
- Negative timestamps split into the earlier day with a non-negative time.
- A value a fraction of a millisecond below midnight rolls over to the next day at time 0.